When loading the tree, the open dialog shows only *.tree files, so "tree.auto", the day backups, "tree.first" and "tree.last" cannot be picked without changing the filter by hand. All tree copies should be listed by default. The save dialog should also start in the base folder.

Today DialogFilter splits kTreeDialogFilter on "|" but keeps only the descriptions and throws the masks away. Qt then reads the patterns from the parentheses in each description, so the first filter offers *.tree alone and "Все файлы (*.*)" hides files without an extension. The open dialog starts in BaseDir, but the save dialog starts nowhere in particular, although a backup saved outside BaseDir is refused. I will add a separate load filter whose first entry lists .tree, .day, .auto, .first, .last and .info. The save filter stays unchanged, because saves are always .tree.

To make this work, the masks have to be used, not the descriptions. A shared FileDialogFilter helper in the UI utilities will remove a trailing "(…)" from a description, split the masks on ";", join them with spaces as Qt expects, and turn "*.*" into "*". Both dialogs will take their start folder from one TreeFolder method. Tests should check that the conversion gives the expected Qt string for both filters: every mask is present, "*" replaces "*.*", and descriptions with or without parentheses come out right.